In the main window's layout tab, the comparison lists forget their column widths and sort order between sessions. The view lengths already survive a restart, but each reopening of the data file resets these lists. That is annoying for users who widen a column or sort by count. Each comparison list should come back with the same first-column width and the same sort column and direction it had at exit.

Today TLayoutTab only persists lengths through StoreLengths and SetViewLengths. The widths and sort of the Lists_ tables are never written, so a new TLayoutTab starts from its defaults. The workspace can already read a list's columns through ReadListColumns. I will call that in the constructor once the lists exist, and write them back in one store per exit. For the write I add a workspace call that updates all lists in the main window section at once, so the file is not rewritten once per list. The save has to happen before the window's own exit store. Otherwise that store could drop what I wrote, so the tab registers a before-save hook on TMainWindow. A core test should check that the later SaveWindowState keeps the lists' entries. On restore, a read error is skipped, since that file's errors were already reported at start-up. The width is kept at least 1, and the sort is applied only for column 0 or 1.

The GUI test should reopen the file and check several things. The lengths still come back. List 2 keeps a width of 77. List 0 stays ascending while list 1 keeps the default descending order. List 0's first row again holds the smallest count.